Several source files no longer follow the project's formatting rules: some lines run past the agreed width and trailing comments are spaced inconsistently. The code should be brought into line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change at all.

In enviHeaderText, the header is built as one concatenation of string literals and std::to_string calls for the sample count, line count, BAND_COUNT, ENVI_HEADER_OFFSET_BYTES and ENVI_DATA_TYPE_FLOAT32. Its first line, the one holding the return, is wider than the narrower column limit the formatter now enforces. The same holds elsewhere: the writeReflectance signature, the sizeMismatch call, the input-failure messages, and the aligned trailing comments in RunParameters, which use two spaces before the comment instead of one. I am rewrapping everything in one pass, letting the formatter choose the breaks. Hand-wrapping files one at a time would leave the tree half-conforming and produce noisy diffs later.

The only risk is changing a string by accident while rewrapping. Every break falls between operands of the + chain, and no literal is split or edited, so the header text stays byte-identical. A test that compares the full header for a given sample and line count against the expected text would pin that down. Running the formatter in check mode over the whole tree should then report no changes.